Ranged downloads check each part's length against its range, and nothing more. If the object is replaced or changes size between the size request and the part requests, the parts may come from different versions of it, and the result is a corrupted file that looks complete. Each part's answer should be confirmed to belong to the object whose size was taken, and the download should fail otherwise.

Right now HeadAndRequestDownload::object_size sends a HEAD with the timeout. It raises kSizeFailure when the status is not 200 and raises kEmptyObject when content_length comes back 0. It returns only the size, which means the ranged loop knows nothing about the object beyond its length. A replaced object of the same size passes every per-part length check. Keeping the ETag from that HEAD gives the loop something to compare each part's answer against, along with the Content-Range total and a 200 on a multi-part download.

So the RangedDownload interface moves from object_size to object_version, which returns an ObjectVersion. This client builds it with version_from_head from the same HEAD answer and keeps the same two failures: a non-200 status and a size of 0. The other client that overrides the interface has to change the same way, and the loop has to pass the version to each part fetch. A test should pin down three cases: a part whose ETag differs from the HEAD's ETag fails, a HEAD with no ETag still downloads, and a 0-size object still raises kEmptyObject.